Slice starts for plain kicks, toms and hats often land 8 to 15 ms ahead of the actual hit. The onset detector lets a small flicker in the preceding ride wash or snare tail pull the start earlier. When a hit rises clearly on its own, its start should move earlier only for a genuinely clear earlier rise. Early starts make slices sound smeared and badly aligned.

In the block that looks back up to 13 ms (earlierMs) before an onset, a rise counts when it is 6 dB over what came before it. earlierRatio is derived from that 6 dB. When the hit itself rises 20 dB or more, audibleShare is 0.1, so only sounds within 20 dB of the hit are considered. The 20 dB rule removed the deep tail flicker under loud hits. It does nothing for moderate hits, though. A ride wash or snare tail easily varies by 6 dB within a few milliseconds, so that wiggle passes the 6 dB test and moves the start early. I'll make the threshold depend on how clearly the hit rises: when r.db is at least 10, the earlier rise has to clear 10 dB, and below that it stays at 6 dB.

Raising earlierDb for every hit would hurt soft hits that really do start with a quiet transient. That's why the stricter bar applies only when the hit's own rise is unambiguous. audibleShare stays as it is, so both rules combine for hits rising 20 dB or more. earlierRatio is computed from earlierDb, so it follows automatically. The comment needs rewriting to explain the new bar and the benchmark result. A test should check that a hit preceded by a 6–9 dB flicker within 13 ms keeps its start, and that a real rise of 10 dB or more still moves it. It should also cover hits just under and at 10 dB, and confirm that no start moves later.